The whole-program escape-menu test, which goes into the first level and through save, load, objectives, map and powers, only runs headless. The SDL to window-message path in a real window is never exercised for that road. The title-to-first-level road test already has a real-window variant under xvfb-run, but its key, click and close-window input lives privately in that one test file. I want the escape road to run in a real window as well, with both whole-program tests sharing the same input, display-check and sound-device handling, and clicks given in the game's screen coordinates.

Today the road test keeps a file-local `gReal` flag and its own `Key`, `Click` and `CloseWindow`. When the flag is off they feed the headless queue through `platWindow_ScriptKey`, `platWindow_ScriptMouseButton` and `platWindow_ScriptClose`. When it is on they push SDL keyboard, text, mouse and window-close events at the window from `platWindow_GetSdlWindow`. `NoDisplay` skips the Xvfb tests when there is no `DISPLAY` or when `VARKHOLLOW_HEADLESS` is set. A real run sets `SDL_AUDIODRIVER` to a device that does not exist, so the intro keeps to the fake clock instead of to played sound, and the variable is unset again after `stdWinApp_Main` returns. The escape road test has its own headless-only `Key` and `Click`, so it cannot reach a real window at all.

The cause is simply where the code lives. Everything the escape road would need for a real run is private to one test file. Copying it into a second file would leave two SDL event builders to keep in step. Instead I move them into the shared test support header: `gMainTestRealWindow` as an inline variable, plus `mainTest_Key`, `mainTest_Click`, `mainTest_CloseWindow` and `mainTest_NoDisplay`. The header then includes `<SDL.h>` and `platWindow.h`, and this file no longer needs the SDL include. The bodies stay as they are, apart from the prefix, the shared flag and the click's coordinate mapping.

The audio driver setting becomes a small scoped object, `mainTestNoSoundDevice`, built with the `real` flag. It sets the variable only when active and unsets it on destruction only when active. A plain setenv/unsetenv pair is skipped if a run leaves early, for example on a failed assertion, and the variable would then leak into later tests in the same process. A scoped guard avoids that. The headless path is unchanged because the guard does nothing when inactive.

Clicks change in one way: the shared `mainTest_Click` takes logical game coordinates and maps them through `platWindow_ScriptLogicalToClient` before either path. The escape road clicks at element rectangles such as `e->x + e->width / 2`, and those are game-screen positions. A real window's client area need not match them. `ClickSinglePlayer` at 320,220 now goes through the same mapping. I expect that to be the identity headless and for an unscaled 640x480 window, but that mapping function still needs a look to confirm it.

Other places need to change too. The escape test becomes a `RunEscapeRoad(bool real)` helper called from a headless test and from an Xvfb test guarded by `mainTest_NoDisplay`. It sets `platSystem_SetHeadless(!real)` and allows more ticks for a real window, because the real window reads the clock less often per tick. The level's escape request becomes a pressed Escape key, so the real path also carries it as an SDL event. Running several whole programs in one process brings out leftover global state. The record test should reset `qxGame_state.screenshotCounter` so that its `SHOT0000.PCX` expectation holds after an earlier recorded run.

The tests should pin down a few things. The existing road tests, both headless and real-window, must still pass unchanged through the shared helpers: the state sequence, the player file, `playerShortName` in settings, and exit code 0 on close. The new real-window escape road must reach the same saves, in-place load and escape-menu visits as the headless one. `SDL_AUDIODRIVER` must not stay set after a real run.